Under a screen reader, the live HTML preview cannot be read the way a reader reads a page in a browser. Focus reaches the page, but there is no moving line by line, heading to heading, or link to link with each stop announced. Blind users need that to review what they are building. When no reader is running, or a page field has focus, the page should keep its own keys.

Today the manager names the web view "Live Preview" and calls kit::followFocusIntoContents so that F6 puts a reader on the page. After that the keys go straight to the page, so a reader can reach the preview but cannot move through it. I will put the browsing keys in their own object, owned by the web view and created in the constructor right after the focus hookup. That is one line in the manager, and the key handling, page walking and announcements stay out of a class that already handles loading and interception. Because the reader object is parented to m_webView, it lives and dies with the view.

The test should send keys to the view's focus proxy once the page has loaded. It should check the announcements in order. Down and Up go by lines and fold inline markup, so "Corner <b>S</b>hop" is read as one line. H and K go to headings and links, and shift goes backwards. A heading hidden with display:none is skipped, script text is ignored, an image is read by its alt text, and going past the last heading says "No heading below". The test should also cover a focused input keeping its keys and the keys doing nothing new when no reader is active.